Importing a large text or SDX channel list is slow. Every field written or read during the import looks up the field's position by name in the database template, so the same few names are resolved over and over for every line or record. Imports should run faster and keep the same results.

Right now TextImporter::Field and SdxImporter::Field call m_db.FieldIndexByName(kind, name, true) on every Set and Get. TextImporter::AddProgram also calls FieldIndexByName for "prog_id" with false for each program. The names are string literals, and the template does not change during an import, so the answer is fixed for each (kind, name) pair. The fix is to compute each index once per importer. I will add a small FieldIndexCache in the shared header: one unordered_map per kind, keyed by the const char* address. That key only works because every name passed in is a literal, and the header comment needs to say so. Kinds outside 0 to 2 return -1 without touching the maps. A lookup that fails is cached as well. The cache only applies to the declaration-order (true) lookups.

The "prog_id" lookup with false reads the position table, which is a different index space. It gets its own m_progIdField member, filled once in the constructor. Field, and SdxImporter::Get, lose const because the cache mutates. While I am in the shared code, SingleByteTextToUtf8 can return pure-ASCII input as-is. Tests should show that imports produce the same database as before, that an unknown field name still returns -1, and that the prog_id search still uses the position index.